Several small faults in the serial port wrapper need fixing. A read with no time limit (read_exact, read_until, read_line) should wait until it is complete, but it gives up once the first chunk of data arrives. The message for the lock-failure error should say that the lock file could not be made. apply() should reject a flow-control value outside the known range instead of passing it on. available() should not report an error that belongs to an earlier, unrelated call. Callers depend on blocking reads, error texts and error codes being correct.

Our error category's message() special-cases only errc::cancelled and sends every other code to TBlockSerial::GetErrorDesc. TBlockSerial has no text of its own for lock_failed either, so that code probably comes out with an empty or wrong description. I will give it its own string next to the cancelled one, with a short note on why those two codes are handled here. I also need to check that default_error_condition maps lock_failed sensibly.

The read problem comes from Port::open, which calls serial.SetInterPacketTimeout(false) once so that a time-out bounds the whole call. That is right for a finite limit. When the caller passes no limit, though, Milliseconds gives -1. As a budget for the whole call, -1 runs out after the first chunk, so a multi-chunk read returns early. What "no limit" should mean is -1 for each chunk, which waits as long as it takes. Because the right mode depends on the limit, setting it once at open cannot work. I will add a small helper on Port::State that takes the limit, switches inter-packet mode on exactly when the millisecond value is -1, and returns that value to pass to ReadText or ReadUntil. read_exact, read_until and read_line all use it, and the call in open goes away so no reader relies on a stale setting. Any other reading method in the file, such as a single-chunk read, still needs a look: it must either go through the same helper or set the mode itself, because the flag now persists from whichever read ran last.

In apply(), only baud is checked, against INT32_MAX. Configure takes flow control as two flags, so it cannot notice a bad value itself. A value cast into flow_control beyond the known ones would quietly become some flag combination. I will reject settings.flow > flow_control::hardware with errc::bad_parameter in the same branch. This relies on hardware being the last enumerator, which I should confirm in the header. Other fields, such as parity and stop bits, may deserve the same check if Configure maps them in a way that cannot fail.

available() calls InputCountBuffered and then finish(ec), which turns the serial object's recorded error into ec. When the buffered bytes are counted without a real call, nothing records a new outcome, so finish picks up the error from the previous call, for example a time-out from a read. Clearing the error to ErrorNone before counting fixes this. The same stale-error pattern may affect other methods that can finish without touching the device, so they are worth checking.

Tests should cover each of these:
- With no limit, read_exact of N bytes, fed in two separated chunks, returns all N bytes.
- With a finite limit, the same read stops within roughly that limit overall, not per chunk.
- A read_line with no limit followed by a read_exact with a limit shows that the mode does not leak from one read to the next.
- The category's message for lock_failed is the new text.
- apply() with an out-of-range flow value gives bad_parameter and leaves the port's settings unchanged.
- available() called right after a timed-out read reports a clear error code.